A host may switch the CLAP render mode to offline, for example for a bounce, without deactivating the plug-in. Today an activated plug-in ignores that switch until its next activation, so it renders the bounce in the mode the host just left. When the mode changes while the plug-in is activated, the plug-in should be configured again in the new mode at once. If that configure fails, the old mode should stay and the render-mode call should report failure to the host.

At present set_render_mode only stores the pending mode, which the next activation picks up. An activated instance keeps running with its old ProcessingSetup. The one place that configures an already-activated plug-in again is apply_state. It takes the plug-in lock, calls configure with the configured layout and setup, resets signal state under a FlushToZeroGuard after a successful configure, and then reports whatever latency configure remembered, even when configure failed.

I want a render-mode switch to follow that same sequence. So I pull the sequence out of apply_state into a shared helper, configure_again, and apply_state then becomes "no setup, or configure_again succeeded". The reconfigure path differs in one way: when configure succeeds, the new setup has to be kept as the activated one. I do that through keep_setup inside the lock, using an on_success callback, so the audio thread can never see a plug-in configured for the new mode paired with the old stored setup. apply_state passes a callback that does nothing. The base class reaches this through a new reconfigure entry in PluginOperations, the same way it reaches apply_state, and the ClapPluginInstance constructor registers it.

Edge cases. I only reconfigure when the instance is activated, a setup exists, and its mode differs from the wanted one. When reconfigure fails, the pending mode stays unchanged and false goes back to the host. Latency is still taken over after a failed configure, matching the present behaviour of apply_state. A test should check that switching mode while activated reconfigures the plug-in with the new mode and resets its state. It should also check that a configure failure keeps both the old mode and the old setup. Finally, switching while deactivated should only change the mode used at the next activation.